A plain number field that takes whole numbers only quietly drops the user's decimal separator. In an alert's single-volume bound, typing "1.5" in English, or "1,5" in Hungarian, is kept as 15, and the user is never told. Instead, the entry should be refused when it ends, whether by Tab, Enter, clicking a button or pressing the Close button's access key. A box should say why, and the field should return to what it held before, with the focus back in it. Escape or Cancel should close without a message and keep nothing of the refused entry.

Today the edit widget passes typed characters through to the field logic. In a whole-number field that logic drops the separator, so "1,5" shows as "15" while the user types, and nothing stops the dialog from taking that value. I can't refuse at the key, because the user may still be mid-thought. The model side now knows about an entry: BeginEntry when it starts, FinishEntry returning false with RefusedDecimal naming the separator, and DropEntry to put the text back silently. The widget has to drive those calls at the right moments.

The entry begins in focusInEvent. Focus that comes back from a popup (PopupFocusReason) or from another window (ActiveWindowFocusReason) must not restart it. Otherwise returning from a context menu, or from the refusal box itself, would reset the "before" text. The same two reasons in focusOutEvent mean the user hasn't really left the field, so I pass those straight to QLineEdit and return.

On a real focus loss I need to tell cancelling apart from moving on. If fw::Dialog::closing(this) is true, or the widget about to take focus is the dialog's kIdCancel item, I call dropEntry: nothing is being kept, so there is nothing to complain about. Otherwise finishEntry takes the text. If the entry is refused, it shows the field's restored text again and raises a KvMessageBox with MB_ICONSTOP, built from DecimalInWholeFieldText and FieldHoldsText. After that I put the focus back with a zero-delay QTimer rather than calling setFocus directly inside focusOutEvent, since moving focus from within its own loss event is fragile. I skip the refocus when fw::Dialog::entryRefused(this) says the dialog already handles it, probably the path where a button click ends the entry through endFocusedEntry. The companion Dialog::dropFocusedEntry finds dropEntry by meta-method, so finishEntry and dropEntry both need to be Q_INVOKABLE in the header. focusInEvent needs declaring there as well.

Enter is the other way out. If the widget doesn't intercept it, the dialog's default button acts on the field. So in keyPressEvent, Return or Enter calls finishEntry first, and a refusal accepts the event and stops there. A successful finish falls through to the existing handling.

The model test pins down several things. Each kind of whole field refuses a comma-typed entry and restores the earlier text, selected. The other mark is not a separator and stays a key to drop. A decimal field keeps "1,5". A second FinishEntry succeeds, so the refusal is told only once. DropEntry restores the text without a refusal. The dialog test covers English and Hungarian, each ended by Tab, Enter, the Close access key (whose click arrives a moment later) and Escape. It checks that a box appears except for Escape, and that the alert keeps 40 rather than 15.